vlhost checks each output file (OUTPUT, --report, --save-descriptor) before the filter runs. It writes the file only after the filter ends, and it writes it by path. If the file's folder is renamed or swapped for a symbolic link while the filter runs, the write goes somewhere the check never approved.

The file should be written in the very folder that was checked, whatever happens to that folder's name in between. A --report or --save-descriptor name of "-", /dev/stdout, /dev/stderr or /dev/fd/N should write to that stream as it stands. It should not replace the file behind the stream, so >> appends and pipes work.

Today a WritePlan records the target, its inode, the canonical path and a problem string. planWrite checks the folder, the links and the permissions. Later, writeTextFile and the image save work from the path string alone and resolve it again at write time. The check and the write are separated by the whole filter run, possibly an interactive editor session, so the path may no longer name the folder that was checked. The fix is to keep the folder open from the check onward and do the create-and-rename relative to that descriptor.

I add a folder descriptor and the bare name to WritePlan, and the check fills them. I considered re-running the checks just before writing, but that only narrows the window and does not close it. The descriptor pins the folder for the whole run.

The image side needs a dirfd, so writeFileAtomically and saveRecord take one, defaulting to AT_FDCWD, and take a relative name from it as openat does. The plan's descriptors have to stay open until every file is written. Closing them probably belongs to whoever owns the plans in the host's main path, and that still needs a look.

Stream targets need separate handling. A name such as /dev/stdout resolves to a character device or a pipe, and the regular-file rule would refuse it; a rename over it would be wrong anyway. So planWrite records the matching open descriptor of vlhost's own in a stream field, and checks that it is open for writing. writeTextFile then writes the text straight to that descriptor, which appends under >>. Only text files get this; images keep the file path.

Tests should pin three things. A folder renamed or replaced by a link mid-run still receives the files. A "-" report lands on stdout, and a >> target keeps its earlier content. A stream descriptor that is not open for writing is refused at the check.